The group/stage/order option dialog and several table views include the central table of view kinds just to read one value: the schedule's number, or their own help page. Those screens should stand on their own without that header, and the dialog's behaviour must not change.

Today `Dlg_group_stage_order` includes views/view_kinds.h only to compare `view_kind_` with `View_kind::schedule`. It does so twice: once to tell `fill_groups` whether to offer the schedule's choice of groups, and once to choose between two order texts and three. The schedule, transition and versus views and the team view do the same kind of lookup through `get_view_kinds()` for their help context. The kinds table is becoming the source for the frame's commands and menu items, so it probably needs to know about the views and dialogs. Keeping those files dependent on it ties the two directions together.

For the dialog I'll give the class its own constant for the schedule's number. The header will note that it is 0, and both comparisons will use it. The views will each carry a `help_context` constant instead. The catch is drift: the local number must keep matching the schedule's place in the kinds table, and each view's help page must match its row. A test should check both against the kinds table, and I still need to look at whether the existing tests cover the dialog's order texts for both kinds.